The interface that SendCgi calls back into is named after the GUI console, with names like showTab, activePageIndex, ipAddressField and returnToScan. The CLI's TerminalConsole also implements it, so the names describe the wrong thing. The methods should say what SendCgi needs from any caller, so that non-GUI hosts read naturally.

SendCgiHost declares showTab, activePageIndex, administratorPassword, automaticAddressChecked, ipAddressField, returnToScan and setConnectFailedFlag, and each comment talks about console tabs, the scan window and ConnectFailedFlag. The terminal host leaves showTab and returnToScan empty and has to pretend it has tabs. I am renaming the whole set to what SendCgi means: readPageAgain, viewInSight, newPassword, addressFromDhcp, newAddress, findUnitAgain and unitUnreachable. The "tab" parameters become "view", a number SendCgi only passes back. I also drop kTabCount from the header, and the interface comment now says a host reads nothing for a view it does not know. I rename rather than add an adapter in the CLI because that would keep the GUI words in the shared contract.

Every override has to follow: the console widget here, which still maps readPageAgain to showPage and unitUnreachable to the flag; the recording test hosts; and TerminalConsole. Its fields newPassword and newAddress would clash with the new methods, so they become password and address at their set sites. The fake host in the tests should log only views 0 to 6, as the console does. The tests should pin that down, and also that the log entries ("tab", "scan", "flag") stay unchanged.